Tests cannot exercise the modal message box without a real window. When there is no window and no recorder, the box only writes a JSON line. The test suite should be able to open the real box headless, step through its loop frame by frame, take screenshots of it drawn over the frame, and close it.

At present, showModal falls back to writeJsonLine whenever the render context has no window. The box loop only advances by polling SDL events and sleeping for the animation interval. MessageBox and processPendingMessageBoxes also route to JSON unless a window is active. This means a headless test can record the box's title and text but never see the box drawn. I want a test-only hook, declared in the testing header next to MessageBoxRecorder. While the hook is set, a main-thread box with no recorder opens in the view even without a window, and the hook runs once per frame after drawScene. This is better than faking a window, because the existing loop stays the single code path. Event polling and the delay are skipped when there is no window.

The edge cases are these. Clearing the hook from inside itself must also end the loop, so I call a copy of the hook and check the global again afterwards. A close request is reset each time a box opens. A second box while one is already open still goes to JSON. Alongside this, ensureVideo should refuse the offscreen or dummy driver unless SDL_VIDEODRIVER names it, and print a hint to use --headless or Xvfb. Tests should pin down the following: isMessageBoxOpen is true inside the hook, closeMessageBox ends the loop, removing the hook ends it, and a screenshot shows the box above the frame.